Two gaps in our dialog windows. A dialog built from a template without a sizing frame, such as the library's Export dialog, stays at its template size. Resizing it from code with SetWindowPos or MoveWindow has no effect, and dragging its size grip does nothing, even though the grip is drawn. Separately, the only way to toggle "keep on top" is to click the window icon, which is easy to miss. Fixed-template dialogs should resize from code and by the grip like any other. A window that offers the pin should also toggle it from a right-click on its background.

The window layout's UpdateGripper creates a QSizeGrip named "tbSizeGrip" in the corner and shows it. Qt, however, treats a window whose template has no sizing frame as fixed-size, probably by pinning its maximum to its minimum. So the grip is visible but dead, and SetWindowPos and MoveWindow cannot grow the window either. The pin works only through OnSysCommand: SC_MOUSEMENU or SC_DEFAULT flips m_bPinned, records the toggle time and refreshes the icons. An SC_CLOSE that arrives within the double-click interval of that toggle is treated specially. There is no right-click route to the pin.

For sizing, I want the fix where the grip is placed, not in how templates are turned into widgets. Other code may rely on the frameless style, and the grip is exactly the thing that promises resizing. When UpdateGripper runs on a top-level widget whose maximum is not already unlimited, I raise the maximum to QWIDGETSIZE_MAX and leave the minimum size alone. I check isWindow so child widgets that happen to carry a grip keep their constraints.

For the menu, I add an OnContextMenu on the layout. It acts only when the pin is enabled and the window has a valid handle. The click must land on the window itself rather than a control, and the widget must be a top-level window. Otherwise it returns FALSE so controls and the host keep their own menus. It builds a popup with a single "Keep on top" entry that is checked while pinned. The entry's label probably comes from the string table, which is why that header and the menu header come in. I pull the flip and the icon refresh into a TogglePin that both paths share. OnSysCommand still records m_lastToggleMs itself. A toggle from the menu therefore should not arm the icon's double-click-to-close behaviour, which is what I want.

Edge cases to watch: ReduceDialog must still take its share off a window whose maximum is now unlimited. MoveWindow must land on the exact rectangle, not a clamped one. A window without the pin must show no menu of its own at all, so an empty menu never appears.

The tests go in the dialog-window test file, with QMenu and QSizeGrip included. The first test opens template 4307 and grows it by 60 by 40 with SetWindowPos, expecting exactly that size. It then uses MoveWindow to 30,40 with 20 by 10 extra, expecting exactly that rectangle. It then calls ReduceDialog(0, 10) and expects the height back at the original. Finally it finds the grip by name, asserts it is visible, and drags it 30 by 20. The widget size must grow by exactly that.

The second test opens a pinnable sample dialog that starts pinned. It right-clicks the background at 3,3 after asserting that no child sits there. Offscreen a mouse click may not produce a context-menu event, so it also sends a QContextMenuEvent. A modal hook records the menu's entries, with a star for checked ones, and clicks the first. The first round must list "&Keep on top*" and leave the window unpinned, without WS_EX_TOPMOST and showing IDI_TB_UNPINNED. The second round must list it unchecked and pin the window again. A dialog without the pin must produce no menu entries.